When a January pay date is calculated while the ledger still belongs to the previous year, the close-year question does not say that the old year still has unposted pay dates. It only asks to close the year. The ledger's own Close Year already warns in that case and names the last pay date still due. This path should give the same warning, so the user sees, for example, that December's last Fridays were never posted before agreeing to close the year.

Today `closeYearBeforePayDate` refuses a later-year pay date that cannot be taken. Otherwise it asks the plain `closeYearBeforeQuestion`, whatever the source ledger still lacks. The ledger's Close Year uses the early-close check (`earlyClose` against the Weekly schedule) and names the last pay date still due. This path never runs that check. My plan is to parse the typed pay date and run `earlyClose` on the source ledger with that date. When it reports a date, I ask a combined question. The combined question joins the existing `yearNotOverMessage` text with the close-before question and adds a note that a later period in that year is refused until Reopen Year. When the date does not parse, or nothing is due, the plain question stays, because the date has to be parsed before it can be checked. Building the combined text from the existing message functions keeps the wording the same as the ledger's Close Year, rather than writing separate wording for this path.

The new test posts 12/4/2026 and 12/11/2026, types 1/8/2027, and answers No. It should pin that the question equals the combined text naming 12/25/2026 and that it contains "pay dates up to 12/25/2026". After the No, the ledger file must be byte-for-byte unchanged and no closed-year file may exist. The Calculate run-wide close question probably needs the same treatment through a last-pay-date field on `EarlierYearLedger`. I am also extending the earlier test so the year-totals form's boxes stay blank both when first loaded and after the sums are shown again.